The exporter sources don't follow one layout. Function definitions put the opening brace on its own line, and a number of statements, calls and declarations run well past a sensible line width. This shows up in the arrow-map picture code, the sounding table reader and header, and the picture tests, and it makes the files hard to read side by side and noisy to review. I want the whole exporter, tests included, brought to one consistent style: braces attached to the line they open, long lines wrapped, trailing comments aligned. Behaviour and generated output must not change.

The arrow picture code works as it should, but its layout is out of step with a single style. Every function definition, from `arrows_in` and `arrow_scale_km` to the helpers in the anonymous namespace and `arrow_picture`, puts its opening brace on a line of its own. Meanwhile `default_arrow_step` is a one-liner with the brace attached, so the file already mixes two styles. Several lines also run long. One is the concatenation in `arrow_block` that writes the two cell-centre coordinates. Another is the `map_frame(...)` call with its nested `picture_title`. A third is the `scale = ` line in the gnuplot script.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. The other exporter sources show the same drift. Examples are the `select_points` and `curves_picture` declarations in the sounding header, the `find_if` lambda and `ExportError` throw in `column_place`, and the test that builds a `PlaneMap` on one very long line. Fixing this file alone would leave the rest inconsistent. So I'm treating it as one pass over every exporter file, including the test sources.

I want a formatter to do this pass rather than hand edits. That way the style is reproducible and can be re-run on later changes. Hand-wrapping would drift again with the next edit. The formatter attaches braces, breaks overlong expressions at operators, and aligns consecutive trailing comments. The `SoundingSample` field comments line up the same way. The formatter also re-pads a comment that was over-padded in the test table, which is fine as long as it is consistent.

The case that needs care is the gnuplot script in `arrow_picture`. It relies on adjacent string literals being joined by the compiler. The formatter splits `"scale = " + data_value(...) + "\n"` across lines, and the `"\n"` stays directly before the `"set arrow 1 ..."` literal. Those two literals join as adjacent literals rather than by `+`, as they already did before the rewrap. The resulting string is the same, but I'll check that no `+` or literal is lost in the rewrap. The long `set arrow` and `set label` literals stay as they are, because the formatter does not split string literals. A few lines will therefore still run long, and that is acceptable.

Nothing else has to change in logic. `drawn_cells`, `arrow_at`, `longest_arrow` and the CSV helpers `csv_fields`, `trimmed` and `number_in` keep their bodies token for token; only whitespace and line breaks move. I'll still diff the token streams mentally for each file. A stray edit inside a reformat is easy to miss precisely because the whole file looks changed.

For testing, the existing picture tests are the real guard. They check the exact script lines through `has_line` and look for substrings of the data file and the title. After the reformat they must pass unchanged, which shows the generated text is identical. That includes the `scale =` line and the reference-arrow lines that follow it. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. This pins the style so later edits can be held to it.